The graph operations test many small flag arguments and values for truth: connect, named, withBias, fixed, record arguments, node counts, found links, and comparison results. Nearly all of them are None, True or False, yet each test goes through the interpreter's general truth protocol, and some places add their own shortcut for None. I want one consistent truth test that costs nothing for these common values. Results and error handling must stay exactly as they are, including the order in which user-defined `__bool__` methods run. This matters because these tests sit on hot paths that run on every operation call.

Today every flag in `connect_target`, `op_addInput` and `update_output` is tested with a direct `PyObject_IsTrue` call. In `connect_target`, `a[named]` is tested once for the bias link and again on each turn of the per-node loop, and `a[fixed1]` is tested on each turn too. The same pattern appears in `record_or`, `compare`, `builds_stage`, `set_fixed_link` and `op_normalizeInputs`. `fields_or_args` carries its own `record == Py_None ? 0 : ...` shortcut with a comment explaining it. So the codebase already wants a cheap path for None, but only one call site has one, and it is written by hand.

The cleanest fix is a single inline helper beside `plain_truth` in the shared header. It returns 0 for None, uses `plain_truth` for True and False, and falls back to `PyObject_IsTrue` otherwise. It keeps the 1/0/-1 contract, so every `if (x < 0) return ...` check stays valid without edits. I prefer this to more per-site shortcuts like the one in `fields_or_args`, which would repeat the comparison everywhere and drift over time. Once the helper exists, that shortcut and its comment are redundant and can go. The gain is mostly avoiding a non-inline C API call for the common values, so I expect it to be modest but spread across many sites. The header comment should say only what the helper actually does.

As for edge cases, anything that is not None, True or False still goes through `PyObject_IsTrue`. User objects with `__bool__` or `__len__` therefore behave as before, including raising. I deliberately keep the second test of `a[connect]` in `op_addInput` rather than reusing the first result. A custom object's `__bool__` could give a different answer or have side effects, and the evaluation count should stay as it is. The same goes for testing `a[named]` on every loop turn in `connect_target`. Every `PyObject_IsTrue` call in these files should be replaced, so that no mixed style is left behind.

Tests should check that None, True and False give the same branch outcomes as before. For example, `addInput` with `connect=None` must keep links, and `named=False` must yield empty names. An object whose `__bool__` raises must still propagate the error from each of these sites. An object whose `__bool__` counts its calls must show the same number of calls as before. Passing None as the record to `fields_or_args` must still fall through to the positional arguments.